Task А5 of the t2008_6 paper is solved as the wrong problem. Our solvers treat it as adding two terms written in different bases and giving the sum in a named base, with slips made along the way through binary. The real А5 shows a column sum in one base where some digits of the first term are hidden behind «*», together with the sum and the second term. The reader must recover the first term. The answer, and the wrong options built from typical column slips, have to come from that problem, or the paper's check of its answer options means nothing.

Today the bases section registers `bases.sumWithBase`, which joins `terms`, evaluates them and writes the result in the base that `system` names. It also registers three slip solvers that share a `termValues` helper. That helper turns every term into a qint64 and insists on exactly two. `ThreeOnes` adds bit by bit and writes 0 with 1 carried when a column holds three ones. `FlushLeft` shifts the shorter binary record left. `ZerosAtRight` pads the binary sum to whole groups. All of this is integer and binary arithmetic around an addition, and none of it fits a problem whose givens are a `sum`, a `second` term and a `pattern` of digits and stars.

I replace the whole block instead of adapting it. The new givens are two digits_base values and a pattern. The answer is `sum` − `second`, worked in that shared base. I decide to work it column by column from the right on the digit strings rather than converting to integers and subtracting. The slips a pupil makes are column slips, and only a column loop can reproduce them. So one `firstTerm` routine takes a `Column` mode. Right borrows normally. CarriesIgnored takes each digit as (s − t) mod base. CarryAdded adds the borrow to the next column instead of taking it away. FlushLeft pads the second term with zeros on the right to the sum's length before subtracting. One loop keeps the right answer and the slips from drifting apart.

The edge cases decide which givens get refused. If the sum and the second term come in different bases, that is a failure. FlushLeft refuses a second term at least as long as the sum, because then there is nothing to shift. In CarryAdded a column can reach the base, for example a base−1 digit minus 0 plus a carried 1, and I refuse that rather than wrap it. Leading zeros of the result are stripped, down to one digit. A result whose length differs from the pattern's, or that disagrees with any digit the pattern shows, is refused as well. A puzzle whose stars cannot hide the answer is a bad given. Each slip solver also compares its result with the right one and fails with "the slip changes nothing", so a distractor never equals the answer. With 3133₄ − 130₄, for instance, no column borrows, so ignoring the carries must be refused.

The new names are `bases.termUnderStars` plus the suffixes `CarriesIgnored`, `CarryAdded` and `FlushLeft`. The paper's А5 definition, with its givens, answer and the slip each option claims, probably needs rewriting to use them. Any other reference to the old `sumWithBase*` names needs a look too.

The tests should pin the arithmetic and the refusals with base-4 rows. The pattern "2*23" yields 2323_4. A pattern "***2" is refused because its shown units digit is wrong. The sum 3133_4 gives no borrow, so CarriesIgnored is refused. With the second term 120_4, CarryAdded gives 3133_4. A second term of 1130_4 is as long as the sum, so FlushLeft is refused. A second term of 130_5 is refused for its base.

The paper-content test should check two things. With 120_4 as the second term, option 1 is no longer the CarryAdded slip. The "***2" pattern must surface the shown-digits message text verbatim.